On Windows the window program reads its arguments through the ANSI code page (936 on a Chinese Windows), so a value with characters that page cannot hold, such as a title, arrives mangled. The command-line program already reads them correctly as UTF-16, but that logic lives inside its console code, where the window cannot reach it cleanly. Both programs should receive every argument as UTF-8, with the program's name first, from one place. Behaviour on other platforms stays as it is today.

Today the Windows console file holds `program_arguments`. It calls `CommandLineToArgvW` on `GetCommandLineW()` and turns each wide string into UTF-8 through `utf8_of`. If the call fails, it falls back to copying `argv`; otherwise it frees the array with `LocalFree` afterwards. The POSIX console file just copies `argv`. The command-line `main` uses this function. The window's `run_program`, however, builds its vector straight from `argv` and hands it to `parse_program_arguments`. On Windows that means narrow, code-page arguments.

I could have the window include `cli/console.h` and call the existing function. But that header is about standard streams, and the window has no business depending on the command-line module. Reading arguments is a process-level concern, so I am moving it to `settings/process_arguments.h` as `tolvaren::process_arguments`. Both mains will call it. That leaves the console files with only stream work: `utf8_of`, `program_arguments` and the `shellapi.h` include go, the header comments on both the declaration and the Windows file are trimmed to say so, and the POSIX stub loses its copy.

The new implementation should keep three existing behaviours: the fallback to `argv` when `CommandLineToArgvW` fails, an empty string for an empty wide argument, and the `LocalFree`. Tests should pin down that an argument containing characters outside code page 936 reaches `parse_program_arguments` as the right UTF-8 bytes, that element zero is still the program name, and that on POSIX the vector equals `argv` exactly.